When q5tool runs with --simulate and is stopped by a signal, such as Ctrl+C in the terminal or a plain kill, the folder the simulated devices live in stays on disk. The process dies without cleaning up, so every interrupted session leaves a stray folder behind. A run that ends by a signal should clean up the same way one ended by closing the window does. It should then still end as that signal would have ended it, so that shells and scripts see the real cause. A run without --simulate should behave as it does today.

Today main builds the QApplication, reads the command line, and creates the SimulateMode when the option asks for it. It then builds the Form1 on top of it and returns app.exec(). Cleanup relies entirely on unwinding: the window goes first, then the SimulateMode, whose destruction probably removes its device folder. A signal's default action ends the process on the spot, so none of those destructors run and the folder stays behind. Closing the window is fine; Ctrl+C or SIGTERM is not.

The answer is to turn a signal into an orderly end of the event loop, which I'll put in sim::ExitOnSignals. Only in simulate mode, it takes over the signals and probably makes app.exec() return. It also remembers which signal came, through caught(). Doing the removal inside a signal handler is out, because that context is too restricted for file system work and Qt objects. Leaving the signals alone and relying on atexit does not help either, since the default action skips that too. After the loop returns, the scope unwinds normally. Once everything is released, sim::ExitOnSignals::end_by(signal) ends the process as the signal would have. I prefer that to returning some made-up exit code, because a parent sees a run that was killed, not one that exited.

Order is the delicate part. The handler must be installed before the simulated devices exist, so that no window of time leaves them unprotected. Being declared first, it is also destroyed last, after SimulateMode and Form1, and the form still goes before the devices it talks to. I move the window setup into a run function that holds an optional ExitOnSignals, and I read caught() before returning. In main, the QApplication gets its own block so that it too is gone before end_by is called. The signal number lives outside the try block and is only acted on after the application's block closes. The early paths stay as they are. Help, version and errors still return through finish, and so does a command line refused after the application is made. The recordFile notice still prints. Without --simulate no handler is installed and signal is left at 0, so that path returns app.exec()'s result as now. If an exception escapes, the catch blocks run and the signal is never re-raised, which seems acceptable.

ExitOnSignals itself needs writing in the sim directory and adding to the build. Its exact mechanism, probably something that wakes the event loop from the handler, still needs settling there.

A test should start the tool in simulate mode and offscreen, send SIGTERM and then SIGINT, and check two things each time. The simulated devices' folder must be gone afterwards, and the process must be reported as ended by that same signal. A normal close should still return the loop's result with the folder removed. A run without --simulate should show that signals keep their default effect.